The engine is about to run a full start-up from AfterConstruction: reading the command line, setting up resource managers and launching an applet. The test world builds its own engine and applet, so that start-up must not read parameters or leave managers behind. Tests should start from a bare engine and install only the managers they need.

At present TTestWorld sets PlatformClass to TNullPlatform, creates the engine with Create<SomeEngine>(), puts its own log back as the log target, and creates a TTestApplet under the engine. Once AfterConstruction calls StartUp, creating the engine will also read the command line into the parameter list, set up the embedded and external resource managers and probably try to launch an applet. The test world needs none of that, because it launches its own applet and tests install the managers they need. So I set the global DisableParams to true only around Create<SomeEngine>() and then restore the value it had before. That way a test that set the flag itself still sees its own value afterwards.

Next I call SetEmbeddedResMan(nullptr) and SetExternalResMan(nullptr). Each setter frees the manager currently held when the new value differs, so whatever StartUp created is released and the slots end up empty. The other choice was a test-only switch inside StartUp. I prefer not to add one, because these setters already do the job. A test should check that, after the world is built, both managers are null, no applet besides the test applet runs under the engine, and DisableParams is back to the value it had before.